The LastError and Win32Error helpers sit under Platform/Win32, but code outside that layer depends on them too, including message handling and shared security code. Move them to Base, where general error helpers live. Every includer should then build against the new location with no change in behavior.

This file includes LastError.h and Win32Error.h from Platform/Win32, next to the real Win32 wrappers such as DriverDevice, Handles, HostPath and ShareAccess. The two headers are general error plumbing. Files in the Messages area and in shared common code pull them in as well, so leaving them under Platform/Win32 forces an odd dependency on that directory. The fix is to point this file at Base/LastError.h and Base/Win32Error.h and keep them alphabetically next to Base/Cp936Bytes.h. I am not adding a forwarding header at the old path, because a leftover shim would let new code keep using the stale location.

Every other includer needs the same edit, including several that also switch StateRoot.h to Platform/StateRoot. Anything not updated will fail to compile, and that failure is the check that nothing was missed. I also need to confirm that the build's include paths resolve Base/ for every target that previously reached only Platform/Win32. The namespace stays Qvt::Win32 and no logic changes, so a clean build plus the existing Win32 tests is enough.